The memcheck test source no longer passes the project's formatting and lint checks. Several lines run past the column limit. A few single-statement `if` and `for` bodies have no braces. A local string that is returned by value is declared `const`, which blocks a move on return. The wanted outcome is a file that the formatter leaves unchanged and the linter no longer flags. What the tests check, and how they behave under valgrind, must stay exactly the same. This matters so that the checks can gate changes without a standing pile of warnings hiding new ones.

Today the file runs the example programs under valgrind and checks both their output and the memcheck report. The logic is sound. What fails is style. Some long calls and expressions sit on a single line beyond the formatter's column limit:
- the `start_checked` signature
- the `sscanf` assertion in `CountersAndTheirWorkers`
- the expected "Child PID is …" line
- the two `EXPECT_*` calls in `PipePrograms` with their streamed messages
- the `wait_until` lambda in `StepServerWithItsClient`
- the `server_out` initializer

Single-statement bodies also appear without braces: the skip in `SetUp` when `valgrind_` is empty, and the counting loop in `occurrences`. These fall under the linter's braces-around-statements rule.

One finding is less cosmetic. In `find_valgrind`, `candidate` is declared `const std::string` and then returned. A const local cannot be moved from, so the return copies it. The fix is to drop `const`. The loop body builds a fresh `candidate` each time and only reads it before returning, so nothing relies on its constness. The function still returns the first executable `valgrind` found in `PATH`, or an empty string.

For the long lines, I let the formatter decide where they break rather than shortening them by hand. I could introduce locals, say a named predicate for the `wait_until` call or a named expected string. That would also fit the limit, but it would change the shape of the tests for no benefit and invite review of logic that is not changing. Breaking a `<<` message onto a continuation line keeps it attached to the same assertion, so gtest still prints it on failure. Wrapping the string initializer for `server_out` leaves the literal itself untouched, and that matters because it must match the server's output byte for byte.

The edge cases are about not changing behaviour by accident. `GTEST_SKIP()` inside braces still returns from `SetUp`, so `enter_private_namespaces()` is still not reached when valgrind is missing. The earlier skip for sanitized builds stays as it is. The `occurrences` loop keeps the same `at + 1` step, so overlapping matches are still counted. The expected child line must keep its trailing space after the index. Any regex or message text must survive the re-wrap without a stray character.

The same cleanup applies to the soak test file, which probably shares the lint configuration. It has the same kind of over-long `server_header` literal and `wait_until` call, and an unbraced `push_back` in `open_sockets_on`. It also has four variables in one declaration there, which the linter wants split. `record` does not use instance state, so it can become `static`. The fixed `mt19937` seed is deliberate, because it lets a failing run be repeated. For that I would rather suppress the warning on that line, with a comment saying why, than switch to a random seed. The shared helpers probably also need a lint pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing memcheck and soak tests pass exactly as before, and that running the formatter and linter over these files produces no changes and no warnings.